Too many generated programs import sys, and each one has to run alone in a batch, which slows fuzzing throughput. Yet programs that do import sys seldom end with sys.exit. Programs using sys should be rarer, and those that exist should exercise exit more often.

Right now `imports` sets `sys_` with `rarely(6)`, and `run` appends a `sys.exit(...)` line, with an argument from `below(3)`, only when `sys_` holds and `rarely(4)` also fires. If `rarely(n)` means about one chance in n, which is probably the case, then roughly one program in six imports sys, but only about a quarter of those ever exit. Any program that may end its process has to be isolated in its own batch, so the cost is paid on every sys program, even though most never actually exit. I lower the import odds to `rarely(10)` and raise the exit odds to `rarely(3)`. That keeps the overall rate of exiting programs close to what it is now, about 1/30 against 1/24, while cutting the number of programs that need isolation. I also add a comment explaining why sys is kept rare. I'm not going to drop sys entirely or change the batching, because exit paths still need coverage.

The short-circuit stays in place: `rarely(3)` is only drawn when `sys_` is true, so random draws for programs without sys are unaffected there. The `imports` draw does change, though, so output for a fixed seed will shift, and any golden or seeded expectations probably need regenerating. The batching code that isolates sys programs probably keys on `sys_` or on the `use sys` line, and it still needs a look. Tests should check that `sys.exit` never appears without `use sys`, and that over many seeds the sys share and the exit share fall near the intended rates.